The command-line program reads each frame from disk only after the previous one is processed, even when the subtractor has several worker threads. When more than one worker runs, it should read the next frame while the current one is processed. If the system refuses to start the requested threads, it should report that clearly, not as a model allocation failure.

The command line builds its Subtractor through ProgramAccess. After that it cannot tell how many worker threads the subtractor's passes use, because the pipeline and its pool are private to Subtractor. The new calibration and online loop wants read-ahead only when workerThreads(subtractor) > 1. I am adding a static ProgramAccess::workerThreads that returns pipeline_->pool.size(), or 0 when pipeline_ is not yet built. The header documents that case as a subtractor built from settings alone, before its first frame. This needs the frame_pipeline.hpp include. I keep it in ProgramAccess, next to initialDepthPicture, and do not add a public Subtractor accessor, so the library API stays unchanged.

The friend access ProgramAccess already has probably covers pipeline_, but I should check that. A test should pin down three things: 0 before the pipeline exists, the threads setting once it does, and the cap of at most one thread per 16 frame rows. Those last two follow the header's description of the pool.